When a user runs a conversion like "recodia in out >> in", standard output is appended to the input file. The progress messages therefore go into the input before it is read, and they end up in the converted text. In that case the messages should go to standard error, as they already do when standard output is the output file.

Today message_stream sends messages to standard error only when two file names are given and the output file's identity matches standard_output_identity(). If standard output is instead the input file, for example through a ">>" append, the banner and wait messages are written into that file. They are written before the program reads it. The input is then corrupted, and so is the converted output. The cause is that the check looks at output_name and never at input_name.

I'm keeping the same identity comparison and running it over both the output name and the input name. Either match sends messages to standard error. The single-name case and the null checks on status and on the standard output identity behave as they do today. The test harness can't append yet. It needs an option to open standard_output_file with O_APPEND instead of O_TRUNC. The test runs with standard output appended to "in" and should confirm four things: the exit code is 0, the input is unchanged, the output holds the converted bytes, and standard error carries the banner, wait and done messages.